Browser login over the 127.0.0.1 redirect breaks on a second try. Browsers keep idle connections to the loopback port and often send the next attempt's redirect on one of them. Today that request gets the neutral "finished" page and the login hangs. Clicking login again also creates a new login object, which cannot get the registered port while the previous one still holds it. A retry should just work, and a repeated redirect from an ended attempt still must not log in twice.

Right now `onNewConnection` stamps each socket with the `attempt` counter when it is accepted. `deliver` then passes on only requests from the current, open attempt. So a keep-alive socket accepted during attempt one belongs to attempt one for good. When the browser reuses it for attempt two's redirect, it gets the neutral page. A second problem is that the main window makes a new login object per click. The old `LoopbackRedirectServer` keeps listening on the single port the broker redirects to, so the new one either falls back to another port or fails.

I plan to tie a request to an attempt by when its first bytes are read. `onReadyRead` will set `kAttemptProperty` only if it is still unset. A socket that has sent nothing belongs to no attempt. One that has started a request keeps the attempt it started in, so a repeated redirect from an ended attempt still gets the neutral page. Re-stamping everything on `listen()` would be simpler, but it would pull in requests that are half-read from the old attempt. For the port, I will keep a process-wide list of listeners that is never destroyed, so a late destructor can still remove itself. In `listen()`, an earlier listener is closed and its unstamped sockets are taken over, via a shared `adopt()` helper, only when all of these hold: both objects have parents, the parents are of the same class, and the old listener is on a requested nonzero port. Unrelated listeners are left alone.

The attempt test moves out of the unit test, and the Dhan spare-socket checks go away. A test should cover three cases: an idle socket from attempt one carrying attempt two's redirect reaches the owner; a request started before `close()` stays neutral; and a second login object takes over the port and its idle sockets.